In a shared group folder, a lock file left next to a data file by another user can block everyone else. This happens when an older version left a private lock or when a writer was killed while writing. Saving then fails even though nobody holds the lock. A leftover lock that nobody holds should not get in the way. Where the folder forbids removing other users' files, the user should get a clear refusal that names the lock file. A lock another user really holds must still be waited for and never taken away.

A replacement of a data file in a shared folder goes through FileReplacement, which takes a FileLock on a lock file beside the data file. FileLock::LockFileFor gives that lock file's path. I expect the lock file is created with the writer's own defaults and is private to whoever made it. It is also left on disk when a writer dies, because only the kernel's hold on it ends with the process. The next group member who tries to lock the same data file then cannot open that file. The failure looks like an I/O error even though nobody holds the lock. That is the bug I want to remove.

I see two kinds of leftover. An older version leaves an empty lock file owned by the other user with mode 0600. A writer of the current version that gets killed leaves its lock file in place. For the second kind I want the lock file to carry the data file's group and mode, so in a setgid group folder it is 0660 with the shared group. Any group member who may write the data may then open and lock it. The first kind cannot be opened, so it has to be removed and made again. That only works where the folder lets us remove it.

Removing a lock file is only acceptable when nobody holds it. The obvious shortcut of deleting any lock file we cannot open would take a live lock away from its holder. That is why a second rule matters: a lock held by another user is waited for, up to the timeout passed to FileLock. When the timeout runs out we get an IoError whose op is Lock. This applies even when the data file is 0600 and owned by the other user, so the lock file is not ours to open. How to tell "held" from "abandoned" without opening the file still needs a careful look in the FileLock code. Whatever it does must never replace a lock file that a living process holds.

The sticky folder (mode 03770) is the edge case. There only a file's owner may remove or replace it, so the tests make the data file the user's own, or the replacement itself could not happen. A killed writer's lock with mode 0660 can still be opened and locked, so the save succeeds. An old version's 0600 lock can neither be opened nor removed. In that case FileReplacement should give up with an IoError. Its refusal kind should name a lock in the way, and its path should be the lock file, so the user learns which file to ask about. The data file must stay untouched.

Beyond FileLock, IoError needs a way to report that refusal together with the lock file's path. FileReplacement should let that error through unchanged rather than wrapping it.

The tests run only when they can play two users. One table-driven test covers the four leftover cases. For each it checks what the child running as the user reports and what the data file holds afterwards. For a killed writer it also checks that the leftover lock file keeps the other user as owner, the shared group and mode 0660. A second test keeps the lock held in another user's process while a short-timeout attempt fails with a Lock error. It then checks that a longer attempt succeeds once the holder finishes.